Boards on other machines can now be identified by passing their rfc2217:// or socket:// URL to the initializer, the same way as local ports. The remote benchmark does not measure this yet. It covers the request round trip, CPU cost and the time from open to first answer, but not how long identification takes from probe() to deviceInitialized(). It should report that time for the local pty and for each remote target, along with how much each remote target adds over local, with a budget of under 2 ms. That way a slowdown in remote identification shows up as a number.

Today the benchmark opens each target on its own: a local pty as a QIODevice, or a RemotePort through openRemote(). It then measures requests and the time from open to the first answer. openRemote() starts the port and polls with waitFor until the port is either connected or no longer open. That infers failure from isOpen(). Now that RemotePort has both connected and failed signals, I would rather wait for one of the two directly. So I use a QEventLoop that quits on either signal, plus a 10000 ms single-shot as a backstop, and then check isConnected(). The error path stays the same: print the port's errorString() and return nullptr.

The new measurement should time identification the way a host starts it. That means a fresh KvDevice::Initializer and a call to probe() with the single type Board6100028, a delay of 0, and the target's name. The name is the pty path for local and the URL for remote. The clock stops in the deviceInitialized handler. This covers everything the initializer does on its own: it opens and locks a QSerialPort or connects a RemotePort, runs the handshake and receives the answer. Timing only our own open and request would miss the initializer's own path, which is what hosts actually use. I repeat this `opens` times per target and report the median as remote.<name>.identify.median.

Ownership needs care. The initializer's documentation says the host takes over the Communicator and its ioDevice, both without a Qt parent. So after each run I take comm->ioDevice() first, then delete the communicator, then the port. The initializer itself goes out of scope at the end of the iteration, which releases any other port it holds. Between runs I spin the application for 20 ms so that ser2net lets go of the pty before the next connection. Without that pause, the next remote run might probably find the port still held.

Failure must not turn into a bogus number. If deviceInitialized never arrives, the 10 s timer ends the loop with no communicator handed over. In that case I print that no board was identified and exit with 1, instead of recording a time.

For the comparison, the first target is the local pty, so its median becomes the baseline. Each later target also reports remote.<name>.identify_beyond_local.median, which is its median minus the local one, against the bound "<2". That matches the existing idea of charging the remote path only for its own excess. The header comment should mention identification next to opening. Things to pin down are the two result names, the bound, and the loop ending correctly on both connected and failed. It also still needs a check that the local target really comes first in `targets`.